Value cells in the enumeration generator are refused as soon as a number falls outside 32 signed bits, so 2147483648, 0xFFFFFFFF or -2147483649 cannot be entered at all. An enum class can take much larger values, from -9223372036854775808 up to 18446744073709551615. Cell conversion should accept any whole number in that span, in the same decimal and hex forms as today, and should still refuse anything beyond it or anything malformed. The classic styles should keep taking only 32-bit values, and a refusal should always say which row it concerns.

ConvertValue today returns an optional 32-bit int. It skips leading blanks, takes one sign, picks base 16 after "$", "x", "X", "0x" or "0X", and then reads digits. It caps the magnitude at 2^31 and bails out as soon as it passes that limit. Because of the cap, the loop never overflows, even with hundreds of digits. The cost is that the reader itself decides the range, so a style that could hold wider values never gets to see them.

My plan is to widen the reader to the whole 64-bit span and leave the narrower 32-bit limit to the classic styles later on. No single built-in type covers INT64_MIN through UINT64_MAX. So ConvertValue will return a WholeNumber: the 64 bits plus an AboveInt64 flag that says to read them as unsigned. I could have returned a signed 128-bit value or a bare uint64 with a separate sign. But the flag form fits the enumerator storage, which will hold an int64 alongside a list-wide UnsignedValues setting. DecimalText will turn a WholeNumber back into the text a user would write.

Overflow handling is the delicate part. I can no longer stop at the first excess digit, because "99999999999999999999x" should fail for its bad character, not for its size. The loop will set a tooLarge flag when the check magnitude > (UINT64_MAX - d) / b holds, and it will keep scanning for a bad character. A negative value is allowed up to 2^63, so -9223372036854775808 fits but -9223372036854775809 and -0xFFFFFFFFFFFFFFFF do not. Negating through two's complement, as ~magnitude + 1, avoids signed overflow at the minimum. "-0" has to come out as plain 0 and not be flagged as above int64. Leading zeros must not count against the range, since 500 zeros followed by UINT64_MAX is still valid. The read will report three outcomes (number, too large, not a number) so that callers can word their refusals differently.

Other code has to follow. The header comment and the Enumerator value type change. A Fits32 check is needed where the classic styles read values. The enum class style needs a range check as values count on: a negative value cannot share a type with one above INT64_MAX, and nothing may count past UINT64_MAX. The fuzz-style reference checker has to compare decimal strings, with its magnitude parsed by from_chars into a uint64. Its read-back check now compares WholeNumbers. Other callers of ConvertValue probably need a look as well.

In the unit test, optional int32 expectations become decimal strings, with nullptr meaning refused. Comparing through DecimalText means a single table can hold values above and below INT64_MAX. The old out-of-range rows such as 2147483648 and 0xFFFFFFFF now expect values. I'm adding the new edges: 9223372036854775807, 9223372036854775808, UINT64_MAX in hex with and without extra leading zeros, the two forms of INT64_MIN, one past each limit, $10000000000000000, and the bad-character-after-huge case.

The many-digits test moves its thresholds. Positive runs of nines are accepted up to 19 digits. Negative runs are accepted up to 18, because 19 nines exceeds 2^63. Runs of F are accepted up to 16. The leading-zero checks shift to UINT64_MAX, to -9223372036854775808, and to refusal of UINT64_MAX plus one.